Opening a multi-band Byte raster stored pixel by pixel, such as a MapBiomas file with one band per year, is slow and uses too much memory. Every band map reads its rows separately through GDAL, so the file's blocks are handled again for each band. Each read of rows also allocates a new buffer of values. The bands of such a file should be read much faster, with less allocation churn. The colours and row order each map produces must not change. Very large files and all other rasters must keep working as before.

Today every GdalMap reads its band on its own. `readRows` sizes the image, allocates a fresh `std::vector<std::int32_t>` for the rows asked for, takes the shared lock and calls `raster().readValues` for `band_`. It then turns each value into a colour, flipping the rows so that row 0 is the bottom one. `readBands` calls this once per band of rows, from the bottom up, and `load` calls it once for the whole height. The SharedRaster comment already explains why the maps of one file share a handle. In a pixel-interleaved file, reading one band decodes all of them, and GDAL's block cache keeps those blocks for the other maps. That cache is the cost: it takes an allocation for every band of every block. The per-call vector adds page faults for every band as well.

For the common case I want to decode the file once, whole. The case is a file with more than one band, stored pixel by pixel, with every band Byte, and not the colour picture. One read of all bands lets GDAL decode on all cores straight into a buffer of one byte per value, with no block cache. I will keep that buffer in SharedRaster as `decoded`, a LargeVector with the bands laid out one after another. Each map then only copies its slice. I keep it off the platform layer's per-band path because the gain comes from a single call that reads every band, so the raster and module need a new `readAllBytes` entry. That entry has to check that the bands are all bytes and that the buffer is big enough. The raster also needs `allBandsAreBytes()` and `bandsInterleaved()`, and the module fills the latter from INTERLEAVE=PIXEL when it opens the file.

The whole decode has to be bounded, because it holds every band in memory at once. I cap it at width × height × bandCount bytes of at most 1 GiB, computed in 64 bits so the product cannot overflow. A larger file still goes band by band through GDAL's cache. `readsDecodedFile()` gathers the conditions in one place so that `readRows` can branch at its top.

In `copyDecodedRows`, the first caller fills the buffer while holding the lock. If `readAllBytes` fails, I reset `decoded` to empty and return the failure, so a later read tries again instead of using half-filled data. Once the buffer is filled it is never written again, so I release the lock before copying. Copying rows from many maps can then run in parallel. The copy must keep the existing convention: source row `firstRow + k` goes to image row `rowCount - 1 - k`, and each byte goes through `classColor`. Byte values always fit in 24 bits, so no colour check is needed there.

For the remaining path I change `readRows` to take the values vector from the caller. `readBands` keeps a single vector across all its bands of rows, so its pages are faulted in once, and `load` passes a local one. The header needs `<vector>` and the LargeVector include, and declarations for the two new private members.

Tests should pin down several things. A pixel-interleaved multi-band Byte file must give the same colours per band, and the same bottom-up row order from `readBands`, as the band-by-band path. `load` must give identical images. A single-band file, a non-Byte band, or a band-interleaved file must still take the old path. A failed whole read must surface as a Status and not leave a stale buffer. Several maps of one file read from different threads must agree.